The dialog tests for the flashing program keep their own helper that formats a command's CDB bytes as text. Other test files need the same formatting, so the copies can drift apart. Message boxes are also awkward to use: a test gets a bare window handle and reads the caption and text later, by which time the box may have closed. Accepting and refusing go through the session object. The tests should share one CDB formatter, read a box's caption and text once when it is found, and answer it with a chosen button.

Today this file defines `Cdb(record, bytes)`. It prints the first `bytes` bytes of `record.cdb` as upper-case hex joined by dashes, and it stops early if the CDB is shorter. The tests use it in three ways: as a failure message after address checks, to compare the failing command with strings like "CC-01-00", and to group a run's commands by kind. The formatting is generic. It is not tied to the drvflash dialog, so I want it in a shared header and called as `CdbText` in this file. Its behaviour has to match the old helper exactly: the same separator, the same width, the same clipping at the CDB's length. If it differs, the expected strings in `FailedRunsAndTheWayBack` and the kind list in `AbuseNeverEndsNorDoublesARun` change meaning.

The message boxes are the bigger problem. `run.WaitForBox()` returns an `HWND`. Most tests then call `MessageBoxText(box)` or `WindowText(box)` and answer with `run.AnswerBox` or `run.RefuseBox`. So the text is read whenever the assertion runs, not when the box was found. If the program closes the box by then, or the handle is null, the test reads nothing useful. In the start-up failure cases the text is read without first checking that a box exists at all.

I'll have `WaitForBox` return a small record, `BoxSeen`, that holds the window plus its caption and text, all read at the moment the box is found. Assertions then compare against `box.text` and `box.caption`. When no box appears the window is null and the strings are probably empty. A test that expected text then fails with a readable mismatch instead of a read on a null handle. Answering becomes a free function, `AnswerBox(box, button)`. Its default accepts, and the refusals pass `IDCANCEL`. That replaces the session's separate accept and refuse methods with one call that names the button. It also lets the helper live beside the box capture code rather than on the drvflash session. A box is a plain window and does not need the session.

I thought about keeping the `HWND` return and adding a text snapshot next to it. That keeps two ways to look at a box, and every caller would have to remember which one is fresh. One value that carries the handle and its text is simpler. The cost is that the checks for no box, in `WaitForBox(3000)`, `WaitForBox(0)` and the `ASSERT_NE(nullptr, ...)` guards, must now compare `.window`. In the abuse test the revert question is still recognised by its handle. The test checks that `WaitForBox(0).window` equals `question.window` while the question is open and is null otherwise, so the "no other box" check keeps its meaning.

Other things have to change with this. `WaitForBox` and the session's answer methods need their new shape. `BoxSeen`, `AnswerBox` and `CdbText` have to be declared where this file can reach them, through the new `CommandText.h` include and probably the session header. Any other test files that call `run.AnswerBox`, `run.RefuseBox` or `MessageBoxText` on the result of `WaitForBox` still need a look so they move over too.

The behaviour under test stays the same. The Power Off question is still refused and the controls come back. The revert question's caption equals `Title` and its text equals `RevertQuestion`. Cancel sends no commands. A newer image raises no box within the wait. The start-up boxes show their messages and the program exits after they are answered. What the new code itself must guarantee is that the box's text is captured before any answer. It must also guarantee that a wait that times out gives a null window, so `EXPECT_EQ(nullptr, ....window)` holds for the cases where no box should appear.